In deeply nested folders the scratch file written beside a target can end up with a path the system will not accept, so replacing the target fails there. Scratch names should be short enough to fit beside a file in any folder the system can create.

Right now ScratchName builds "qv", four hex digits folded from an FNV-style hash of the target's name, one hex digit for the slot (kScratchSlots is 16) and ".tmp". That is eleven characters. The comment only justifies the length by comparison with the system's own temporary file names, and not by what a folder path leaves room for. The reasoning I want to rely on is that any folder the system makes still leaves room for an eight-and-three name. I would rather give the scratch name a clear margin under that limit than depend on it matching exactly, so I am dropping one hash digit. That gives three hex digits, the fold masked with 0xFFF, and a ten-character name. The other option is to shorten the "qv" prefix, but the prefix is what marks the file as ours, so I keep it.

The cost is more collisions: twelve bits of hash instead of sixteen, so two targets in one folder share scratch names more often. They still take distinct slots, and a live writer keeps its file undeletable, so a shared name only means probing further. A writer that ended before this change probably left files under the old eleven-character names, which the new scheme no longer matches. Whatever removes stale scratch files needs a look for that. I will rewrite the comment to give the new length and the reason for it. A test should check that every slot produces a name of exactly ten characters in the target's folder and that the name is the same on every call for the same target.